Removing a sheet's lines can recurse without end when links loop back to a sheet that is already being cleared. Until that sheet's own removal finishes, it should be left alone. Linked data with cycles then clears cleanly, with no runaway recursion or double removal.

Right now removeNodeLines takes a shared_ptr to the sheet through shareOf, which keeps the sheet alive while the loop walks and removes entries from sheet->getLines(). Nothing stops the same sheet from being entered again, though. If a line's link leads back to a sheet whose removal is already running higher up the stack, the function starts over on that sheet's line list in the middle of the outer pass. That can recurse without limit or remove lines the outer loop is still indexing with i.

I plan to use the OnPath guard from estimate_walks with the SheetWalk::Removal kind and return early when entered() is false. That way only the outermost walk clears the sheet. OnPath probably also keeps the sheet alive, the way shareOf did, but I still need to confirm that, and also that a Removal marker stays separate from the other walk kinds. A test should build two sheets whose links point at each other, call removeNodeLines with discard set to both true and false, and check that it returns and every line is gone exactly once.